Checking text for UTF-8 faults is slow on large inputs, and most input is valid. Valid text should be accepted much faster. When there is a fault, its position should still be reported exactly as it is today, with the same rules for what counts as valid.

Today `utf8_fault` walks the whole string. It skips runs of ASCII eight bytes at a time and decodes every multi-byte sequence, rejecting overlong forms, surrogates and code points past U+10FFFF. It returns a description only when it finds a fault. Nearly every call gets valid text, so the decoding loop is pure overhead in the common case. That matters more now that record saves search the topic map instead of reading it whole, which puts validation on a hot path.

simdjson is probably already a dependency, and its `validate_utf8` applies the same rules across many bytes at once. So I'll run it first and return `std::nullopt` when it passes. I'll keep the existing loop unchanged, running only on failure, so the fault message and its position stay the same. I won't make the loop itself faster: simdjson doesn't report where a fault lies, and keeping the slow path only for invalid text is the cheapest way to get both speed and an exact position.

The two checks must agree on every input. If the fast check accepts something the loop rejects, the function would return early and report nothing. Tests should pin this down on the edges: empty input, overlong two-byte forms, encoded surrogates, U+10FFFF against U+110000, truncated sequences at the end, and fault positions past a long ASCII run. The build needs simdjson linked into this target.